While a windowed run is going, the control server can be told to write an output file, such as a screenshot, and that output may name one of the run's own files: the image, a save file or a settings file. Writing it would silently overwrite an input. Outputs chosen during a run must be refused when they name any file the run reads from or keeps.

Today runfiles_check compares the inputs (the image, --save-file, --datach-save-file and the rest) against the headless outputs once, before the run starts. Nothing remembers those inputs afterwards. Some files only exist later in startup: the disk save picked in start_disk, the battery and Datach saves loaded in startup_run, and the window's settings files. An output path that arrives later, through the control server, has nothing to compare against. So I want a small registry of the run's own files. Each entry pairs a label, such as "--save-file" or "the disk save", with a copied path. runfiles_check clears it and fills it with its inputs, and startup adds the saves as it settles them. Lookup uses runfile_same, not a string compare, so the same file reached through another spelling still matches. The exact-string dedupe on insert only keeps the list short.

Null or empty paths are skipped, so a run with no_save set registers no save. A failed strdup or realloc drops that entry quietly. The returned label lets the refusal message say what the file is. The control server's output path still needs a look. It should check runfiles_own_file before opening, and the new stream PNG writer suggests it will open the file itself. Tests should pin down that a screenshot aimed at the image or a save is refused, that an alias of an own file is caught, and that clear resets the list between runs.